When a data set read as implicit VR holds a long value in a short-form VR, such as LUT Data read as US, writing it in explicit VR marks the element UN. Readers then no longer recognise the table. When the dictionary allows OW or OB for that tag, that VR should be written instead, and UN kept only as the last resort.

Right now WrittenVR falls back to "UN" whenever the element is not a sequence or encapsulated, its VR is not a long-length one, and WrittenLength exceeds 0xFFFF. That is correct in form, since a two-byte length field can't carry the value. But for tags like LUT Data the dictionary lists US or SS together with OW, and OW is what other writers use, so UN hides a value that readers would otherwise accept as the same table. I'll add a static helper that looks up the row with DataDictionary().FindRow on the folded group and returns the first OW or OB it lists, else UN. That is better than hard-coding LUT tags, and better than changing the in-memory VR, because the element keeps its read VR and only its written form changes.

Edge cases: a tag missing from the dictionary still gets UN, and so does a private tag with no row. Since the lookup uses FoldGroup, repeating groups like 50xx probably resolve too. The header needs a declaration for the helper, and the file needs the dictionary and cstring includes. Tests should write a LUT Data value over 0xFFFF bytes that was read as implicit US and check that OW comes out. They should also check that an oversized short-VR tag with no OW/OB entry still comes out as UN.